Long release notes leave the release notes dialog showing only its placeholder until every part of them has been read and laid out, so on large notes the user stares at an unchanged window for a long time with no sign that anything is happening. The opening of the notes should appear as soon as it is ready, the rest should follow while the window keeps responding, and notes that take a while should show how far along they are. The final text must be exactly what reading the notes in one go would give.

Today the dialog reads the notes a piece at a time between events. `notesPieces` cuts the whole Markdown string into a `QStringList` of pieces of at most `pieceSize` characters, breaking where a block ends outside code fences. Each slice of up to `sliceMilliseconds` feeds pieces into a separate pending `QTextDocument`, and that document only replaces the placeholder once every piece has been read. The window keeps turning, but the user sees nothing until the very end. The cut itself also happens all at once, so its cost grows with the length of the notes before the first piece is handled.

I want the pieces added straight to the document the browser shows, so the first piece appears right away and the rest follows in later slices. The cutter should become lazy: a small object that holds the text and a position and cuts the next piece only when asked, so starting costs no more than the first piece. Keeping the pending document and only reporting progress would be simpler, but the user would still wait to read anything. Since laying out what is already shown now counts against each slice, the comment on `sliceMilliseconds` should say so. A `QProgressBar` over the number of characters added shows how far along the notes are. It appears only after a delay, so short notes never flash it. The delay is a new constructor parameter, defaulting to 500 ms, and the test passes zero. The bar hides itself once the last piece is in.

This changes what "done" means for the tests. `hostileNotes` waited until the browser text differed from the placeholder. With incremental display that happens after the first piece, before the headings and size checks are meaningful. It should wait until the progress bar's value reaches its maximum. The maximum must also be above zero, because a bar that has not started yet may read 0 of 0 and count as complete too early. The benchmark measures the same way. Its poll also checks that the document is non-empty before taking the first-shown time, since clearing the document for the first piece may briefly leave text that differs from the placeholder. It gains a "complete after" column alongside "shown after".

For edge cases, the lazy cutter must still treat fenced code as one block, handle lines longer than the limit, and avoid splitting a surrogate pair, exactly as the eager version did. It must also report its end properly when the text ends without a trailing newline.

The new test builds notes of about 256 KiB from repeated parts, each with a numbered heading, emphasis, a link and a list. It opens the dialog with no progress delay. While loading it checks that the text has left the placeholder, the first heading is "Part 0", the notes are not complete, and the bar is visible and short of its maximum. It then waits, with a generous timeout, for completion. At that point the bar must be hidden, the headings must list every part in order, and the plain text must equal a one-shot read of the whole body. That one-shot read uses GitHub Markdown with raw HTML kept as text, probably the same features the dialog's `markdownFeatures` uses, which I still need to confirm. That final comparison is what shows that reading in pieces loses or changes nothing.